The offscreen framebuffer setup is hand-written in several places: this frame-time benchmark, the stock drawing tests, and the view's image render. Each creates the colour and depth renderbuffers, binds them, sets the viewport, and later tears everything down. The benchmarks also each carry their own copy of the helper that turns job points into upright-tool cut records. These copies can drift apart; only some of them check that the framebuffer is complete. I want this benchmark to use the same shared offscreen target and the same shared record helper as everything else. Timings should stay comparable.

Right now `frameTime` builds its own framebuffer by hand. It generates one framebuffer and two renderbuffers, gives them GL_RGBA8 and GL_DEPTH_COMPONENT24 storage at kWidth by kHeight (1600 by 900), attaches them, and sets the viewport. It then enables depth testing and times `drawStockCubes` with `bestOf`. Afterwards it rebinds framebuffer 0 and deletes both objects. It never checks completeness. The same sequence appears in the stock drawing test fixture and in `Render::renderImage`, and only those two check the status. A small RAII offscreen target in the gpu layer is becoming the single place for this, so the benchmark should use it too.

With that target, `frameTime` shrinks to a const local constructed at kWidth by kHeight. Its lifetime covers the timed lambda and ends after `time` is computed, which matches where the manual teardown ran before. The callers I'm converting drop their own glViewport calls, so I expect the target's constructor binds the framebuffer and sets the viewport, and its destructor unbinds and deletes. I should confirm in the target's code that it rebinds framebuffer 0 when it goes away. I should also check the viewport: `renderImage` no longer restores the viewport to the window size itself, so either the target handles that or it needs a look. glEnable(GL_DEPTH_TEST) still follows the setup, as it does today, so the draw state during timing doesn't change.

I'm leaving the completeness check out of the benchmark. The old code didn't have one. At a fixed 1600 by 900 with these formats it's not a realistic failure, and a benchmark has no good way to report it anyway. The test fixture asserts `complete()`, and that covers the path. `renderImage` returns an empty vector when the target is incomplete, which replaces the old guarded block.

`recordsOf` is copied word for word in two benchmark mains. It builds `stock::GPUMoveRecord` entries at each point with the tool axis along z and `stock::kMoveCut`. The natural home is the header with `bench::StandardJob`, because the points it consumes come from there. Making it an inline function in the `bench` namespace avoids multiple-definition trouble. That header needs to include `stock/GPUMoveRecord.h`, and `std::vector` should already be available since `StandardJob` holds vectors of points, but I'll check. Both mains then call `bench::recordsOf` for `pocket` and `finish` and drop their local copies.

Testing mostly happens elsewhere. The drawing test should keep proving that a completed target's `readPixels` returns the covered coverage and colours the old glReadPixels path did. The image render test should still see the cut stock. For the benchmark, I'll confirm that it builds, runs, and reports frame times close to before. A large jump would mean the target binds or sizes things differently.